The data checker covers the place, aggregation and validity tables, but it has no check for the alias table. A damaged alias file can therefore reach the searches unnoticed. It might hold records with a blank or out-of-order name, an unknown kind letter, or a code that the place table lacks. A whole-name alias might also point at a row that is not there or belongs to another code. The checker should refuse such an alias table and report the first bad record, as it does for the other files, so that searches can trust every alias they follow.

Today the checker in this file verifies the place table and the validity periods against it, and each failure comes back as a DifettoDati naming the file and a reason. The alias table has a loader and a record type, RecordAlias, with a name, a code, a kind letter and a row. Nothing confirms that it agrees with the place table, though. I want a VerificaAlias that takes the place table and the alias table and returns the first defect, using the same NumeroRecord prefix the other messages use.

The rules come from how aliases are looked up. Names must be sorted, since lookup probably searches by name. The name must not start with a blank, because that marks an empty padded field. The kind must be one of the five known letters, so I put that test in a small TipoAliasNoto helper next to DifettoLuogo. The code must have at least one row, checked with RigheDelCodice. Every kind except the whole-name alias applies to every row of its code, so its row must be kAliasOgniRiga. A whole-name alias instead names one row, and that row must be below Righe() and carry the same code. I test the bound before indexing, so a stray row number cannot read past the table. I stop at the first defect rather than gathering them all, which matches the other checks.

The fuzz target should gain an alias case built on a synthetic place table made from the aliases' own codes. Whenever VerificaAlias accepts a table, the target should assert these same invariants. The loader length tests should also cover the alias format.